"Show in file manager" has two problems today. It silently does nothing when no file manager can show the item. That happens when the D-Bus ShowItems call fails and opening the enclosing folder fails too, and the user is left waiting with no feedback. It also carries paths as QStrings, so a file or folder whose name is not valid UTF-8 can't be revealed reliably. The reveal should work on the path's raw bytes, and when nothing on the desktop could show the item, the app should tell the user instead of staying quiet.

Right now `DesktopFileManager::reveal` takes a QStringList. With no bus connection it opens each enclosing folder through `openFolder_`. With a bus it sends ShowItems asynchronously and falls back to opening folders only if the reply is an error. `openEnclosingFolders` ignores what `openFolder` returns, even though the default is `QDesktopServices::openUrl`, which reports success as a bool. So a total failure is simply lost. The paths also pass through QString and `QUrl::fromLocalFile`, which loses bytes that are not UTF-8. The model side already moves to `pathBytes`, and the tests compare revealed paths as `std::vector<std::string>`, so this class should take byte paths too.

I'll change the signature to take `std::vector<std::string>` plus a `Failed` callback. `openEnclosingFolders` will return whether every folder opened. It will still try every folder: I evaluate `openFolder(...) && opened` with the call first, so one failure doesn't short-circuit the rest. `failed` fires only if the fallback ran and something in it did not open. If a file manager accepted the D-Bus call, that counts as shown, as before.

To find the enclosing folder I'll stop using QFileInfo, which works on decoded text, and cut at the last slash in the byte string. If there is no slash, or the only slash is at position 0, the parent is "/". The de-duplication that keeps the item order stays, now with `std::find` over a vector. One edge case is a trailing slash: QFileInfo's absolutePath would treat it the same way. The callers probably pass paths without one, but I should check that. URLs are built through `LocalPath::url`, the folder variant with a directory flag, and this helper is presumably what keeps the raw bytes intact when percent-encoding. The ShowItems URIs come from the same helper before being FullyEncoded.

The async lambda captures `failed` by value next to `paths`, so the callback outlives the call. Whoever passes it has to make sure it is still valid when the watcher finishes, probably by guarding with the window. The test expects a QMessageBox named "revealFailed" with the text "No file manager could show “music”.", so the window code builds that box in its callback. That part lives outside this file. The fake file manager in tests gets a `fails` switch.

Tests should pin down the following: revealed paths are the exact bytes from `pathBytes`; a failing reveal produces the message box with the display name; no callback fires when the bus call succeeds; and duplicate enclosing folders open once, in item order.